A prefix filter on a name field, such as typing the first letters of a surname, is slow on large tables. The database evaluates the case-insensitive prefix test against every row, so the name index is never used. Such a search should read only the part of the alphabetically ordered name index where matching names can lie. It must still ignore letter case in Russian and Latin, and treat Ё alongside Е.

Today the SQLite dialect's prefixMatch emits only hv_prefix(field, ?) with the folded prefix. Because a function call hides the column from the planner, the name index under our collation is never used. I want a bound: the least text that sorts after every name starting with the folded prefix. Then the query can become field >= prefix AND field < bound, both under the name collation, with hv_prefix kept to drop the extra names the range admits, such as Ё names inside an Е range. The bound comes from the prefix with its last character replaced by the next character of higher primary weight. That is only plain for the Russian and Latin letters, digits, blank, "-", "'" and ".". For anything else I return empty and the caller falls back to the bare function.

Several edge cases need care. Е and Ё share a place, so both step to ж. The step after я goes to 0x0452, the first Cyrillic letter past the Russian alphabet. The step after z goes to 0x00AA, a letter past the Latin one. The step after 9 goes to а, since letters follow digits. An empty prefix gives an empty bound, so the caller keeps the plain test. The tests should put names at each of these boundaries, including Ђ, ª, Ә, hyphens, apostrophes and digit-led names. Every prefix must still return the same count it did with the full scan.